Refreshing a parameter list from RPC converts every record again, even when most records are exactly the ones already converted for the previous list. That wastes time and keeps duplicate copies of the same texts. I want paramViewsFromRpc to also accept the previously converted records and their views, and to reuse a known view wherever a record would convert to exactly the same view. The result must not change. Any record that differs in something the view carries must be converted fresh. An unknown parameter type must still fail the whole list.

Today paramViewsFromRpc walks the records in order and converts each one on its own. The first unknown type fails the whole list with "Unknown parameter type." When a client polls and gets a list that largely repeats the last one, all the id, name, group and description strings are built again. None of them share data with the views already held. The personality code makes the same point elsewhere: exposed values mostly repeat parameter ids and values, and it pays to share converted texts there. Parameter lists are the larger part of the work.

I plan an overload that takes the known records and their views in matching order. It keeps a cursor into the known list. When the current record equals the next known record, it takes that known view as is; otherwise it converts. The usual case, a new list that contains an older one in the same order, then costs one comparison per record and needs no map. This fits the test I want: with known records 2 and 7 and new records 0, 2, 1, 7, records 2 and 7 must share the known id strings, and record 0 must not.

The question is what "equal" means. Comparing views would require converting first, which defeats the point. View equality is also too loose. It probably leaves out the base id, the goto locations, the image's outset link text and hide flag, and the range minimum's sign and display text, so taking over a view on that basis could hand back stale data. The comparison has to run on the records, and it has to cover every field the conversion reads. Plain record equality has its own traps. A double minimum of -0.0 compares equal to 0.0, yet the view keeps the sign. Fields such as the base id or referenced can carry a value whose isset flag is off, and generated equality probably skips them while the conversion may not. I still need to check exactly what convert reads, and write the record check to match.

To make reuse and fresh conversion cheap, I also change the ZelParamView constructor to take its parts by value and move them into the members. The conversion can then hand over the strings and optionals it builds, with no second copy. setBaseId follows the same pattern.

Edge cases: a known list whose views are fewer than its records must not be read past its end. A mismatch must not advance the known cursor in a way that loses a later match. An unknown type later in the list must still fail everything, even after earlier views have been taken over.

The test should pin all of this down from the outside. For each field the view shows, I change only that field in a copy of a record. I then check that the result equals a fresh convert of the changed record across every part, including the ones view equality skips. The unchanged record after it must also come out right. The checklist covers id, names, groups, value and flags, type, referenced, the base id set without its flag, goto targets, the minimum's sign and display text, choice entries, guidance and locations, empty-allowed, tool arguments, link text and image details. Beyond that, the test checks that repeated records share the known id strings and that a bare record of unknown type still fails the list.